The check that refuses a removal when the product code is malformed is copied into both the driver page's uninstall and the custom-settings uninstall. A third removal path could easily forget it. We want every removal to get the same refusal in one place. The driver page also keeps an accessor for the last composed command text, and it should go.

Right now `DriverInfo::uninstallbutton` builds the removal command. Before calling `m_run->start` with `Kind::Removal`, it checks `InstallCommand::isProductCode(m_strProductCode)` and calls `refuse` with "a removal of malformed product code " plus the code. `CustomSettings::toInvokeExeForUninstall` repeats that same check word for word before it starts msiexec with `/x`, the code and `/qn`. The check sits in two callers, and each must remember it. I am moving it into `RunController` as `startRemoval(productCode, program, arguments)`. It refuses with the same message and returns 0, or otherwise delegates to `start(Kind::Removal, …)`. Both callers then become a single call, and `CustomSettings` no longer needs the installcommand include. I prefer this to adding the check inside `start`, because `start` only gets a kind, a program and arguments and cannot tell which one is the product code.

I am also dropping `lastCommand()` and `m_strLastCommand`, in both the source and the header. Nothing that must stay depends on them, though callers in other files still need a check. Tests should cover two cases. A malformed code must be refused as a removal, with no program launched and a 0 result. A well-formed code must reach `start` with the arguments unchanged.